Variable-builder tests can check a build's end state, but they cannot yet easily check how a bound variable builder behaves under injected faults, or compare the calls it makes to the host against a reference. New variable recipes (index types over an array, edit actions) need that coverage. We want test support that finds the builder a subsystem binds to a name, runs the fault sweep on a fresh variable, and compares the package's traced calls as a readable diff that ignores the object numbers the host assigns.

The test support for variable builds today has a VariableBuild fixture that registers host classes and reads stored values back from the trace, plus the quoted helper for text arguments. Nothing reaches a builder through the subsystem bindings, and nothing runs refhost::sweep on a variable builder. So each new test would repeat the lookup through items::subsystems(), the make_com<refhost::Variable> setup, and the shell::boundary wrapper. For lookup I walk every subsystem's variables and return the fn whose name matches. If none matches I report ADD_FAILURE with the name and return null rather than throwing, so the test keeps running and the message says what is missing. The sweep helper takes a prepare callback because the indexType recipe needs a registered array in the host first. That is probably why the world fixture gains a host() accessor and an array overload taking owned strings, and why Array now starts with an empty element list.

For comparing traces, lines starting with ">" look like the host's own computations of looked-up items, so I drop them to keep only the package's calls. The host numbers objects as they first appear, so "#N" tags differ between runs. I strip them with a regex and join the lines with newlines so gtest shows a mismatch as a diff. Tests should pin down the sweep output and the ordered package calls for indexType and editActions.